Two faults in curve-node evaluation. First, when a quaternion rotation layer sits over a next layer of another kind, such as Euler, evaluation writes past a temporary buffer if that layer has extra child curves. It also reads the layer's own curve value as if it were the first angle, so the combined rotation comes out wrong. Second, a scene node keeps using the "T", "R" and "S" curve nodes it looked up earlier even after the current take's curve tree is edited. It then reads freed nodes or stale channels. Both cases should evaluate correctly.

In the quaternion branch of EvaluateNode, when m_pxNextLayer exists and this node has no curve of its own, the next layer is evaluated into a ScratchValues of OwnCurveCount() + 4 doubles. That size only fits a quaternion next layer. A layer of any other kind writes GetValueCount() doubles. If it has many children, say 17 extra curves, it runs well past that buffer. On top of that, iSkip is forced to 0 for non-quaternion layers, and EulerToQuaternion reads from xNext.Data(). But such a layer writes its own curve value first and its angles after it. So with an own curve, that value is taken as the X angle.

The fix is to take iSkip as OwnCurveCount() in every case. The buffer becomes the larger of GetValueCount() and iSkip + 4, so it holds whatever the layer writes and still leaves room for three angles after its own curve. Then EulerToQuaternion reads from xNext.Data() + iSkip. If the layer has fewer than three angle values, the extra slots are probably left at zero by ScratchValues, and those angles read as 0. I should confirm that ScratchValues really zeroes its storage. Only the first triple after the own curve is used, and any extra curves are ignored.

The second fault is in KFbxNode::CurrentTransformCurves. It caches Find results for "T", "R" and "S" until the take node changes or TakeNodeRemoved fires. Removing or replacing a subtree of the curve tree frees those nodes, and the cache never learns about it. A destroyed child cannot tell its parent or the scene node, and the nodes have no parent links to walk up. So instead of per-tree versioning I'll keep one process-wide atomic counter on KFCurveNode. It is bumped by Add, Remove, SetTimeWarp, SetNextLayer, SetName, SetDataType and the destructor. Since child nodes are destroyed by their owners, a whole subtree going away bumps it as well. The lookup stores the generation it was built at and redoes the Find when the number differs. The cost is that any edit anywhere forces the lookups to be rebuilt, but rebuilding is only three Finds. Relaxed ordering is enough, because the counter only needs to differ. A 64-bit count will not wrap in practice. Clone goes through Add and will bump the counter too, which is harmless.

The header needs the static accessor, the private bump helper, the atomic member, and the includes for atomic and cstdint. TransformCurves needs an m_uGeneration field, and its comment should be updated to match.

For tests, I want a quaternion layer of 90 degrees about Z over an Euler layer that also holds 90 about Z. It should run with and without an own curve of 45, and with 0 or 17 extra curves of 1000. The result should be about 180 about Z, and the sanitizer should catch any overrun. The node tests should edit the current take's tree in three ways: remove "T", replace it, and replace the whole Transform subtree. Evaluation must happen at a different time before and after the edit, so value caches don't hide a stale lookup. The expected X is 0, 9 and 7.